When a network share stops answering, `tavtools-cli split` on a file there hangs instead of failing quickly. It should fail with exit code 1 and say "Le serveur ne répond pas", the way grep does against a silent server, so that no command gets stuck.

Today `runSplit` checks its input with `QFileInfo(args[0]).isFile()`. `splitFile` then opens the file with a plain `QFile::open`. Both calls go straight to the filesystem, and on a share whose server has gone silent they can block for a long time. The "server stops answering" test already expects grep to give up within its 8000 ms bound with the no-answer message; split has no such guard. I'll ask the platform layer instead. `entryOf` tells me whether the path exists and is a regular file. If its status is `errNoAnswer`, I fail with `core::noAnswerText()` followed by the path. Any other failure, or an entry that is not regular, keeps the old "Fichier introuvable" message.

The open inside `splitFile` goes through `openForRead` too, so a server that falls silent after the check doesn't hang there. `VolumeReader::open` and `HexStorage::copyIn` get the same treatment, since they have the same exposure. In `copyIn`, the local-only probe open stays so an unreadable local file fails early. The test extends the silent-server case: split on `c.txt` with a part size of 1 must exit with 1, show the no-answer text, and finish under 8000 ms. A part size of 1 means 1024 bytes, above the 300-byte floor in `splitFile`, so the size check lets that argument through and the error must come from the file check.